The look tests save pictures for review of the stairs and the swing ribbons, but nothing shows the ways of a place or the points where the party arrives. Checking that the ways start at every arrival, and that a way on and a way back between the same stairs run side by side, means walking each place in the game. I want one picture file for review that shows every place of the location table from straight above, with its ground and the arrival points marked. It should be in table order and pick up new places by itself.

The look fixture already has what a saved picture needs. It renders into the test window, reads it back with readWindow, and writes it with qeltest::writeRgbaPng into QEL_TEST_BINARY_DIR. The stairs test uses a follow camera at a fixed distance, which is no use for judging layout. For ways I need a plan view, so I plan an orthographic projection with the view looking down the negative z axis from fifty units above a chosen centre. I set it with context->projectionMatrix and viewMatrix, the same way the other tests set their matrices.

Each place needs framing. Its extent comes from its stairs in the location table and from its arrival points. I take those points from tools::ways::arrivalsIn, the datagen code that lays the ways, so the picture shows the same arrivals the generator works from rather than a copy of them. I take the bounding box of those points and use its larger side so the cell stays square, plus a margin of 8 units. A place with no stairs and no arrivals would leave the bounds inverted. In that case I fall back to the origin, which gives a 16 unit square around it instead of a nonsense projection.

To draw a place I go through l.terrain and load each piece's mesh from $LIB with MeshFile::opCall. I skip pieces with an armature, as the wall test does, because those need skinning. I set the texture to repeat and draw every part, flagged ones included, since the ways themselves are terrain and must show. Each arrival gets a white disc built from qel::circleVertices. Its radius is half/60, so it keeps the same size on screen whatever the place's size. It sits at z 0.5 so it clears the ground under depth testing.

For the sheet, one picture per place suits review better than one file per place. I use 320 pixel cells, six to a row, and the row count is rounded up. I clear the whole window each time, then draw into a viewport of SIDE−GAP pixels in the window's top-left corner, so the 4 pixel strip left over becomes a dark border between cells. Rows read back from GL run bottom-up. I therefore copy SIDE rows starting at HEIGHT−SIDE, and place the cell counting down from the sheet's top, so the first place lands top-left. The sheet starts zeroed, so empty cells at the end of the last row stay blank. I still need to check that WIDTH and HEIGHT are at least 320, or the copy would read outside the window.

The new include of tools/datagen/ways.h means the look test target must be able to reach that datagen code. The build files probably need a dependency added, and that needs a look. The file's header comment should also name look_ways.png beside the other saved pictures.

The test makes no assertions about the image, because judging the ways is left to whoever reviews the picture. What it does pin down is that every row of the location table resolves through qel::locations().at and has arrivals that can be computed. It also checks that every place renders without a throw, and that a new place appears in the sheet without any change to the test.